When a kifu is typed over several figures, the checker reports findings at the whole-game diagram's point entries instead of where the move was typed. It also says nothing about mistakes visible only in the figures, such as wrong standing stones, numbers outside a figure's range or notes naming no move. Findings should sit where the typist can fix them and cover these figure slips, in move order.

Today checkkifu gathers the findings from the other checks and gives each one with a valid point the location of diagram.locations[point]. Over figures that entry is not where the move was typed, so the place is wrong. After that pass I call kifucheck::placefindings to move each finding onto its figure's placement. Then I append what kifucheck::checkfigures finds: stones typed against the replay, numbers outside a figure's moves, notes with no target, caption ranges. Fixing the location once, here, saves each check from knowing about figures.

The appended findings get mixed with the others, so I stable_sort by move. A stable sort keeps the existing order among findings with the same move. I sort only when checkfigures returns something, so a diagram without figures keeps its order exactly. The fuzz harness also has to accept figure placements, which may sit on a B, W or @ and not a point entry, and the new kinds. A test should put a wrong standing stone in a second figure and check that the finding's place and its order are right.